The upload command's progress on standard error is hard to follow. It reads "upload: 47% (… of … bytes)". It appears only when standard error is the process's own stderr and that is a terminal, and it pays no attention to --quiet. The scan-line command is moving to a shared, terminal-only progress line. Upload should match it: a line of the form "Uploading: 12 of 47 blocks", counted in the blocks the transfer actually sends. The line should be left in place when the transfer ends and should stay silent under --quiet. Piped or redirected output must not change.

Today TerminalProgress decides on its own whether to draw anything. It checks that err is stderr and that isatty(STDERR_FILENO) is true. It then rewrites a carriage-return line with a percentage taken from SetPercent and the byte count from BytesSent. When the transfer ends it pads the line with spaces and adds a newline. --quiet is never consulted, and the test rule is "err == stderr", so a test that hands the command a pseudo-terminal as err would never see progress. The scan-line work brings a shared TerminalLine helper that takes the stream and the quiet flag. I'd rather reuse it than keep a second hand-rolled tty check that could drift from it.

Counting in blocks fits better than percent because the sender works in XModem blocks. I'll derive the total as size rounded up by xmodem::kBlockData, and the done count as sent divided by kBlockData. SetPercent becomes a no-op. On TransferEnded with error 0 I show the full count, so the last partial block still reads "N of N". On a failed transfer I leave the last count as it stood, which tells the user where it stopped. In both cases I call Keep so the line stays on screen instead of being wiped before the error message. An empty image gives zero blocks, and "0 of 0" is still honest. The constructor needs the quiet flag, so CmdUpload passes options.quiet. The unistd include goes, and the link/xmodem header comes in for kBlockData.

Tests should run upload against a pseudo-terminal in raw mode, the way the scan-line test does. They should check that the terminal receives "Uploading: … of … blocks" ending at the full count. They should also check that the same run with output piped, or with --quiet, writes nothing extra to standard error, and that standard output is identical.